Pictures read from an ODS package keep their size in inches, even though the workbook works in its own units. A 96-pixel image at 96 dpi comes out as width 1.0 instead of 25.4 mm. Images should be sized in workbook units, because readers that place images in cells and on the sheet now depend on those sizes.

Today the ODS reader's ReadPictures builds a TsEmbeddedObj itself, calls LoadFromStream, and either passes it to AddEmbeddedObject or logs "Image format not supported." LoadFromStream leaves ImageWidth and ImageHeight in inches. Nothing converts them, so the stored size has the wrong unit whenever the workbook is not in inches. The field comment already says "in workbook units once appended", and that is not true yet. The reader is also about to place frames, converting their svg lengths to FWorkbook.Units(), so the picture sizes have to use the same unit.

I could convert inside the reader, but any other reader that loads pictures would then repeat the same load, log and convert steps. So I will give TsWorkbook an AppendEmbeddedObject(stream, fileName). It loads the image, logs the error and returns -1 if the type is unknown, converts both dimensions from suInches to FUnits with ConvertSizeUnits, and then appends. The reader shrinks to a single call, and the field comment becomes "inches; workbook units once the workbook appends it". The existing pictures test should expect 25.4 for the width, and it should still check that the unsupported file logs exactly one error and is dropped.